Several browse-mode test fixtures each repeat the same steps in their setup and teardown. They clear the mode factories, register the browse mode, create and show a main window, look up its browsing mode controller, and later release the window and clear the factories again. This copy-paste is easy to get wrong and must be edited in every fixture whenever it changes. The tests should share one way to open and close a browse window.

Today every browse-mode fixture does the same thing. It calls MainWindow::clearModeFactories and BrowsingModeController::registerMode, then creates a window with MainWindow::create and calls showWindow. It dynamic_casts browsingModeController() to BrowsingModeController. In TearDown it resets the window and clears the factories. The header of shared browse test helpers already holds the volume helpers, so I will add two inline functions there. One opens the window into a caller-owned unique_ptr and returns the mode, or null. The other resets the window and clears the factories. The fixtures keep their own ASSERT_TRUE on the result, because a gtest ASSERT can't sit inside a non-void helper.

One fixture differs: it registers the mode in SetUp but creates the window later, in open(). Since the helper registers at open time, that fixture's SetUp drops the registration. TearDown still runs closeBrowseWindow even if open() was never called. That is harmless, because resetting an empty pointer and clearing factories is what it did before. The header comment and includes for MainWindow, BrowsingModeController and <memory> need updating. The existing tests passing unchanged is the check.